Once more freed memory than the held limit builds up, the pool merges its free blocks and returns their pages to the system. Those pages then fault again when reused, which costs a lot on virtual machines and makes joins slow. Merged blocks should stay resident, and the test's comment should say so.

Today, once heldFree_ goes past kHeldFreeBytes, GiveBackFree sorts the listed blocks, merges the runs that lie side by side, and relists them through PushPieces. A callback then calls madvise with MADV_DONTNEED on each piece's whole pages, keeping the page that holds the TFreeBlock link and any partial page at the piece's end. Merging is the useful part: it lets a closed table's page-sized blocks serve megabyte blocks later. Dropping the pages means each reuse by the next cache or join pays a page fault per page, and on a virtual machine that adds up. So I keep the merge and drop the madvise. I rename the function to MergeFree, remove the callback parameter from PushPieces, remove the unused sysconf page-size lookup and the unistd.h include, and rewrite its comment to say why the blocks stay resident.

The test ManyBlocksGivenBackSideBySideServeLargerOnesWithoutANewRegion still checks the part that matters. After many adjacent page-sized frees, megabyte requests should be served without RegionBytes growing. Its comment still says the merged blocks are "handed to the system", which is no longer true, so that phrase goes. Nothing in the test measured residency, so its assertions stay as they are. Other comments or tests that talk about giving pages back probably still need a look.